Moving from one file to the next in a folder has a noticeable gap. Today the controller only moves on after the engine's output goes silent, even when the engine has already said the medium ended. The elapsed time also lags when the first status comes with the header. The length the engine reports may be off until it is asked again. Playback should move on promptly and show accurate time and length.

Right now readStatusPhase reads at most one line, and drops it unless it carries the ANS_LENGTH= reply. Everything else is treated as status: it scans the whole buffer for the first span's elapsed time and drops the rest. An "EOF code: 1" line goes by unnoticed, so the end of a medium is only caught once the idle timer fires after the output goes quiet. While the header is still being read, a status that arrives in the same read is left for later, so the first time shows late. I want the phase to loop over every complete line. Any status sitting before a line's last carriage return gets read, and the end line calls slotIdleTimerShot straight away. Status handling and the length reply then become their own members, readStatus and readLengthReply. Doing it this way keeps the idle timer as a fallback for engines that never print the end line.

The length can be wrong at first, so I keep knownLength and lengthAskedAt to remember the last reported value and the elapsed seconds when I last asked. That lets me ask again later. Both have to be reset in beginMedium, or one file's length carries into the next. Edge cases are a status glued onto the end line, trailing "\r\n", and exit codes other than 1, which mean the medium was replaced or the engine quit and must not count as an end. Tests should pin down the end line passing through the filter, the length replies, and a near-end advance that does not wait for silence.